Importing a large spreadsheet or CSV is slower than it should be. Every row of a parsed sheet stores each cell as its own string, so a wide sheet makes one allocation per cell, and there are thousands of rows. Parsing and holding sheets should cost only a handful of allocations per row. The rest of the import must keep reading the same cell texts.

Right now SheetRow holds its cells as a QStringList. parseCsv builds each field in a separate QString and appends it to row.cells, so every cell of every row is a heap allocation. Callers index that list directly, and tableFromRows takes the headings from it. I want each row to keep all its cell texts back to back in one QString, with a vector of end offsets. A cell then becomes a QStringView slice, and a row costs two allocations whatever its width. I prefer this to reserving capacity on the existing list, because reserving would still leave one allocation per cell. Interning cell strings would be heavier and would not help much either.

cell(c) has to return an empty view for a negative index or an index past the end, because ragged rows are shorter than the headings. cells() rebuilds the list for the places that still need one, such as the headings. In parseCsv, "the field is empty" now means row.text.size() == fieldStart. A leading quote must still open a quoted field only at the very start of a field. After the first row, I can reserve the next row's text and ends from the last row's sizes. The export reader and the plan code that call .cells probably need moving to cell() or cells(). A test should check that empty cells, quoted separators, doubled quotes, rows of only separators and short rows give the same cell texts as before.